The full-screen scaler has to compare every block of each new frame with the previous one to find what changed. Yet the surface that composed the frame already knows where it drew. The screen should learn each shown frame's possible changes from the surface, so that unchanged parts are neither compared nor rescaled. When the surface cannot vouch for its changes, it must say so, so that nothing is left stale on screen.

The surface already tracks per-block writes: written_ for this frame, lastWritten_ for the one before, and a whole background base (baseWhole_, base_/lastBase_) that Fill swaps. I can turn this into a per-frame change report. A new TakeChanges numbers each frame it hands out. It reports the union of both frames' written bits only when it can trust them. That requires exactly one Fill since the last take, a whole base in both frames, the same base contents, no write that touches all pixels, and matching bit sizes. In every other case it returns just the frame number and a null rows pointer, meaning "anything may differ". To check for exactly one Fill, Fill must now record lastBaseWhole_ and count fillsSinceTaken_.

I reuse the surface's block shift, pinned by a static_assert, rather than re-diffing on the scaler side. The scaler gains an overload that compares only the marked blocks. A test should cycle through several cases: same backgrounds, shifted backgrounds, no Fill, two Fills, a write through Pixels(), and a changed background. It must check the frame numbering and the null rows in the untrustworthy cases, and confirm that every changed pixel falls inside a named block.